A stop request (SIGTERM or SIGINT) sent to the service right after its socket starts listening can get lost or end the process without cleanup, so the socket file is left behind. A caller that connects and then asks the service to stop at once should see a clean shutdown with the socket removed.

Right now `run` creates the listener first, either through `ListenSocket::FromSystemd()` or at a path taken from `options.socket`, or under the prefix when that option is empty. It then opens the audit log and ignores SIGPIPE. Only after that does it call `stopSignalDescriptor()`. The comment I plan to add says this descriptor blocks the stop signals. Between the socket starting to listen and that call, the stop signals still have their default disposition. A caller that sees the socket and sends a stop at once can kill the process in that gap. Then nothing runs that would remove the socket.

The fix is to build `stopSignals` before anything listens, so the signal is held pending and read later by the normal stop path. Moving the call earlier is simpler than installing a handler just for the gap. Nothing between the two points probably depends on the signals being unblocked, though `detach()` should get a look to confirm it keeps the blocked mask. A test should start the service, wait for the socket, send SIGTERM at once, and check that the process exits and the socket file is gone.